The controller branch of the emulated host's device I/O control handling has grown into a long inline block inside `deviceIoControl`, mixing driver dispatch, change tracking, logging and copying answers back. It should be a clear unit of its own. It must also behave correctly when the caller's output buffer is the very buffer the answer was built in.

Today, for an `IOCTL_SCSI_MINIPORT` request to a controller, `deviceIoControl` copies the input into a fresh `Bytes` buffer and calls `handleMiniport`. Depending on the outcome, it reattaches unit disks and marks changes, then fills and logs the record. Finally it memcpys the answer into `out`, both when the driver failed but delivered and on success. Because the code always works on a private copy, the copy back never overlaps. I want to pull all of this into a private `controllerIoControl(record, handle, in, inSize, out, outSize, returned)` next to `finish`, so the main dispatcher stays short.

Once the answer may be built in a buffer that is the caller's own `out`, the copy back must skip the memcpy when the pointers coincide. Copying a region onto itself is not something to rely on. For that reason `answeredBytes` should take a `ConstByteSpan` rather than an owned `Bytes`, and a small copy helper should guard on null `out`, zero length and identical pointers. The controller-index checks, `osFault` and the invalid-parameter path stay in `deviceIoControl`.

Tests should pin down several things:
- the record contents are unchanged;
- the byte description respects `dataBound`;
- the returned count is capped at `outSize`;
- the output is correct both when `in` and `out` share a buffer and when they differ, including a failed-but-delivered answer.